The ternary that picks the scaled or original image in the photo-reducing code is wrapped across three lines in a style that does not match the project's formatter output. Reflow it to the project's formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In reducePhoto, after the image is read, a QImage named scaled is set. If the width is greater than kPhotoMaxWidth, it gets scaledToWidth with Qt::SmoothTransformation. Otherwise it is the image unchanged. The expression is split so the condition and each branch sit on their own lines, with the branches indented beneath the condition. That is probably not how the configured formatter, with its longer column limit, would lay it out. Running the formatter, or a check in CI, would then keep flagging this spot. The fix is to break once after the equals sign and put the whole ternary on a single indented continuation line.

This is purely whitespace. The condition stays a strict greater-than, the smooth transformation stays, and both branches are the same, so images at or under the limit pass through untouched as before. I am not rewriting it as an if/else or changing the logic, because the aim is only to match the formatter. No new test is needed. Existing photo tests should pass unchanged, and a formatter dry run on the file should report nothing more here.